The history-folder tests only work on POSIX systems. They call setenv and unsetenv directly, they hard-code XDG_DATA_HOME, and they expect "/tmp/..." paths and "/orv-config/history" with forward slashes. The related CLI and port-message tests also assume Linux device names and path layout. These tests should build and pass on Windows too, so that the cross-platform port is actually checked by the suite.

Right now the history test reads XDG_DATA_HOME with getenv and sets it with ::setenv to "/tmp/xdg-test". It then compares DefaultHistoryFolder() against a literal string. It also checks that a relative value is ignored, in which case the folder falls back to one ending in "/.local/share/orv-config/history". ::setenv and ::unsetenv don't exist on Windows, and the variable that decides the history base probably differs there. The literal paths are Unix-only as well. I'll use a shared test environment header that provides SetEnv, UnsetEnv, a kHistoryBaseVariable naming the right variable per platform, and HistoryFolderUnder(base) for the expected folder. Each test then asks the same helpers for its expectation instead of spelling out a path.

For the base I'll use fs::temp_directory_path()/"orv-data", so it is absolute on every OS. I'll compare the two sides as fs::path rather than as strings, so separator spelling doesn't cause a false mismatch. The relative-value fallback is an XDG rule with a Unix home layout, so I'll keep that check under #ifndef _WIN32 and not invent a Windows equivalent. The original value still has to be restored, or the variable unset, at the end. The CLI test needs the same treatment, and the port-busy message test should build its expected text from DefaultDeviceForCom(1) instead of "/dev/ttyS0".